When the process's working directory is deleted from under it, the current-directory lookup should report an empty path. Today a deleted directory could end up as "/" or as a path like "/vork.ini", sending settings and other files to the filesystem root. Relative paths should stay relative.

If the working directory is removed while the process sits in it, getcwd fails. Paths built from the result can then come out anchored at the root: joining an empty or failed directory with "vork.ini" might yield "/vork.ini" instead of a relative name. I want fs::CurrentDir to return "" in that case. I also want fs::Join to treat an empty directory part as "no directory", so it returns the bare name without a leading slash. Callers get a relative path without having to check first. The other route would be to make every caller detect the failure, but the settings path and g_startDirectory both build on this lookup, so fixing it at the source is simpler.

The settings code probably needs a look too. SettingsPath should give "vork.ini", and InitDocumentAndSettings should leave g_startDirectory empty and g_advanceMode at 0. The fs test should pin down two things. After mkdir, SetCurrentDir into the directory, and rmdir through the absolute path, CurrentDir must be "". Join of that result with "vork.ini" must be "vork.ini".